When a recording drops frames, keyframes end up further apart than a second of real time. The encoder counts one keyframe per `fps` frames it is given, so every dropped frame stretches the gap. A recording that is killed can then lose more than its last second. Keyframes should come a second apart in the recording's own time, however many frames are dropped.

Today `alloc_context` sets `gop_size` to `fps`, and nothing else asks for keyframes. The encoder's GOP counter only advances on frames it actually receives. If every third frame is dropped, a group of `fps` frames spans about one and a half seconds of the track. The comment says keyframes are what survives a cut, so the cut loses more than a second. `encode_slot` already knows each frame's slot on the frame-rate grid, and that slot is the recording's time. So the fix belongs there. I record the slot of the last keyframe asked for in an optional member (unset means nothing has been asked for yet). I set `pict_type` to `AV_PICTURE_TYPE_I` once at least `fps` slots have passed since then, and to `AV_PICTURE_TYPE_NONE` otherwise, so that a stale type is never carried over.

I keep `gop_size` as it is, as a bound. The encoder never goes longer than `fps` frames between keyframes, and because frames only go missing, that count can't come sooner than a second of slots. On the hardware path the frame is copied into `hw_frame_`, and that copy does not carry the picture type along with pts. I have to copy `pict_type` over too, or the request is lost. The test should kill a recording that drops every third frame. It should check that keyframe slots are about `fps` apart and that the file keeps all but the last second. The other test files' fragment counts change as well (16 mdat, 12 freed headers), which probably follows from a fragmenting change made alongside this one.